Text turned into a contour should be drawn letter by letter in reading order, left to right and line by line. Today the joiner always hops to whichever stroke is nearest, so letters come out scrambled. Text must also be able to continue an existing contour without disturbing its points. When the text does not fit, the user should still be offered the smallest pen spacing at which it does.

Right now JoinPaths builds its contour greedily. It starts from the top-left corner (kMinUnit, kMinUnit), and at each step takes the path with the nearest entry according to Entries. That suits an SVG drawing, but for text it lets the pen wander between letters. It also always starts a fresh contour. SmallestFittingSpacing only accepts a vector of paths, and SpacingOffer only accepts paths too, so neither serves a join built any other way. I will turn the internal Join into a template that takes a picker and a set of `before` points. JoinPaths then passes a nearest-path picker, and a new JoinPathsInOrder passes one that takes the next path in sequence. Both reuse the same resampling, jump filling and limit check. The alternative is a second copy of the join loop, and I want to avoid that.

In the ordered join, the `before` points are emitted untouched and the end starts at the last of them. `first` becomes false, so the first jump is filled like a far pen press. Each path is entered at its end nearest the end so far, or, for a closed path, at its nearest point. With nothing before, the join starts from the top-left corner as before. `needed` counts the `before` points too, so the limit applies to the whole contour. I will also add a SmallestFittingSpacing overload that takes a std::function<bool(int)>, and SpacingOffer will take a join-at-spacing function. Tests should pin down that paths stay in the given order, that the `before` points form an unchanged prefix, that `needed` includes them, and that open and closed paths are entered at their nearest entry.